When the database server is restarted, worker threads that keep a connection per thread stay broken. A lost connection is dropped quietly, but nothing opens it again. Some kinds of loss do not even close it, so later statements keep failing on a dead handle until the service is restarted. Each worker should open its connection again by itself once the database is reachable. A read that fails because the connection was lost should be retried once on a fresh connection, so a brief database restart does not reach callers as a failed request.

Today TUniHelper::OnError drops every connection-class error, but it only closes the connection for a generic I/O error or native codes 2006 and 2013. Any other connection-class failure leaves the handle open but useless. TDBConnectionFactory::Open is the only way to get a connection, and TThreadConnection keeps just a name and an error text, so a closed connection stays closed for the rest of the thread's life. The fix has two parts: OnError closes on every connection-class error, and something reopens a closed connection before the next statement.

I will add Ensure to the factory. It returns the existing connection when it is open and otherwise calls Open again. I will also add RunReading. It runs caller-supplied work, and when the work fails with an error that ClassifyDbError puts in the connection class, it closes the connection, ensures it again and runs the work one more time. After that it gives up and returns the error text. I limit the retry to reads because a write that failed mid-way might already have taken effect, and running it again could apply it twice. Non-connection errors are not retried. To let TThreadConnection offer Ensure and RunReading, it has to keep a copy of the factory, so the constructor stores it. The work callback reports a QSqlError rather than text so the error can be classified. The service query helpers therefore need to pass the QSqlError out, not just its text.

Tests should check three things. Ensure reopens a connection that was closed. RunReading retries exactly once on a connection error and never on other errors. When the database stays down, RunReading returns false with the open error as the reason.